Several test files each carry their own copy of the helper that runs a callable and reports what it threw: a business error's code, "text: ..." for any other exception, or "ok". The same goes for a small helper that turns a business error into its code string. Keeping these copies in step is tedious and error-prone. The tests should share one definition.

This test file defines `outcome`, which runs a function and returns a `base::BusinessError`'s code, "text: " plus `what()` for any other `std::exception`, or "ok". Next to it sits `code`, which turns a `BusinessError` into a string. Another test support file has an inline copy of both with the same behaviour. I'll move them into one shared header, `outcome.h`, and have both files include it instead of defining their own. I'll keep the `text` helper here, because only this file uses it to build expected strings.

The catch order matters and must be kept as it is. `BusinessError` is caught by its own type, so a business error that has been wrapped in some other exception shows up as text and fails the comparison. The shared header probably has to sit in a namespace both files can reach, or be pulled in with a using-declaration, because one copy was inline in `velkin::app`. Other test files with similar copies still need a look. There is no new behaviour to test. The existing tests that call `outcome` and `code` should pass unchanged.